When a pointcue store is refused, for example with "MAXIMUM 2000 POINTCUEMEMORIES !" when every cue memory is in use, the error tone plays for its full length. The operator has to wait it out. Pressing a key should cut the tone short so work can go on.

Today `report` shows the refusal on the message line and then calls `ui::beep` with `kErrorTone_hz` and `kErrorTone_ms`. That plays a plain tone which nothing stops early. A caller elsewhere has a comment saying the error beep ends at the next key's release, but that doesn't match how a plain beep behaves. The fix is to have `report` use `ui::beep_interruptible` with the same frequency and duration. Any input then ends the tone, and the message stays on the line for reading. I'm making the change in `report` itself, not at each call site, so that every refusal routed through it acts the same way. I'll add a comment on `report` saying so. I'll also correct the comment on `leave_pointcue_dialog` to say the tone ends at the next key.

The test should fill `memcue_used` so a store is refused and wait for the MAXIMUM message. It should hold Enter for a while, release it, and press Down. Then it should find the last 400 Hz tone and check that its recorded duration is under 1000 ms, well short of the 2000 ms full tone. It also has to clear the used table afterwards so other tests aren't affected.